The test plugin's "keep" setting holds on to the payload of every event it receives. A test that only cares about one kind of event ends up pinning unrelated payloads too, and that distorts what it measures. Tests need a way to keep payloads only for events of a chosen type, while every other event is answered normally.

Right now OnEvent, after the optional decrefInCall post, always returns keepAnswer(e->payload). So with keep set, each event's payload is held whatever its type. The Search test that waits on answers with a payload sets keep=1, and it probably only means to hold the payload of one event type. I'll add a keepType setting. When it is present and e->type differs from numberSetting("keepType"), OnEvent returns 0 before it reaches keepAnswer. When it is absent, behaviour stays exactly as it is now. Putting the check after the decrefInCall block means that block still runs for every event. I'm not reusing onEventType because that setting gates whether onEvent runs at all, and keeping should be filtered on its own.

The header comment needs a note on keepType. The Search requester test should set keepType to 1. Tests elsewhere now look for "refblks: " rather than bare "refblks", probably because that word now shows up in other console output. A test should confirm that payloads of any other type are not held back.